The patches-inside-a-polygon test checks the array hand-off only by calling the in-process keep and take helpers directly. That does not show that another loaded module can do what the main application does: run "ssfromnodeswp" on an outline, get a key, and take the array once by the exported function. The test should show that cross-module route, including that a second take with the same key gets nothing.

Right now the end of SmallCommands.PatchesInsideAPolygon keeps an array with cadastral::KeepPatchArray and takes it back with TakePatchArray. It checks that the key is non-zero, that two ids come back, and that a second take returns nullptr. That only exercises the C++ helpers from inside the same binary. The real consumer is a separate module. It calls through acedInvoke, gets an RTLONG key, looks up "ssfromnodeswpTakePatches" in DeroPelgar with the dynamic linker, and owns what it gets. The direct test would not catch a missing or hidden export symbol, or a key that never reaches the LISP result.

So I load the recorder module with acrxDynamicLinker->loadModule, which means including rx_dynamic_linker.h. The recorder gains a PATCHESIN command that does exactly that round trip and logs the handles it gets plus ", again" or ", taken". I run PATCHESIN on the same polygon. Then I expect the log line to hold the inside and touching patches' handles, sorted as the recorder sorts them, followed by ", taken". That pins down the export, the key path, and single ownership at once. The recorder's "no export" and "nil" branches make a nil result or a missing export visible in the command-line output I print.